The kit tests reset the shared mouse areas through their own helper. Other suites have moved to a single new-run reset, and the shared areas are becoming program-owned rather than the kit's globals. This fixture needs to follow that, or tests start from inconsistent state.

Today the KitTest constructor calls resetMouseAreas, which resets the mouse module's own MOUSESTATE, HOTWORDS and related globals. Those areas are moving out of the mouse namespace. The frame now declares MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG and MOUSEDISPLAY as its own globals, and the kit keeps private defaults until MOUSERESET hands it the application's areas. Other fixtures already replace their ad-hoc resets with pc::startNewRun. So this fixture should call that too, rather than keep a mouse-only reset that may no longer exist.

Since the kit no longer owns program areas, the test has to play the application's part. I give the fixture its own MouseState, HotWords, FormAction, FormMsg and MouseDisplay members, initialised as a program would be at start: initialHotWords, blanks<30>, initialMouseDisplay. I name them like the program areas so existing helpers such as clickWord reading MOUSESTATE.CLICKWORD keep compiling against the member. Member order matters here because members are initialised in declaration order, so these are initialised before time_ and the runtime. Tests should still confirm that MOUSERESET receives these members and that the kit's state() reflects them afterwards.